Recovering the catalogue at start lists the picture folder, and a change that follows then lists it again, which is costly with thousands of pictures. When no journal is pending, recovery should hand back what the folder holds after cleanup so it is not listed twice. A folder that cannot be listed should be reported as an error, not silently passed over.

Today recoverCatalogueChange returns nothing. When no journal is present it calls sweepChangeLeftovers and returns. The sweep walks the folder with QDirIterator, removes leftovers and sets stray ".change-" files aside. Anything that later needs the folder's names has to list it a second time. If the folder cannot be listed, the sweep simply finds nothing and no one learns of it. The sweep is being rebuilt on listFolder. It will return the entries it keeps, or nullopt when listing fails. So in the no-journal case I pass that list straight up. When the sweep gives nullopt I throw throwFileOpenError on the folder, because a change must not be built on a folder whose contents are unknown. When a journal is present, the finish or rollback path runs as it does now and the function returns nullopt.

Callers probably need a look to use the returned list rather than listing again. A test should check three things. With no journal, the returned list matches the folder after the sweep, with leftovers removed and strays set aside left out. A folder that cannot be listed raises the open error naming the folder. A journal-driven recovery returns nullopt.